Two statements over the same tables that differ only in a table's correlation name get the same tables digest today. Whatever is keyed on that digest can then reuse key-column statements qualified by the wrong name. Statements with different correlation names need distinct digests.

KS_TablesDigest runs MD5 over each table's qualifier, owner and table name. It hashes each part with its terminator, so that "ab" + "c" does not collide with "a" + "bc". The alias is left out. The generated key statements qualify key columns by the table's correlation name, and the ordinal ORDER BY work now qualifies unqualified columns by the alias when one exists. So "FROM t a" and "FROM t b" land on one digest entry even though their generated text differs. The fix is to hash the alias as a fourth part, terminated like the others. Adding it to the same loop keeps the separation guarantee.

The alias may be null, so I hash a null alias as the empty string. A missing alias and an empty alias both mean "no correlation name" and should share a digest. The braced list must deduce a single element type, and the other fields are probably fixed char arrays, so I cast each part to const char* explicitly. Tests should pin down three things: tables differing only in alias digest differently, a null alias and "" digest the same, and the existing boundary cases still differ.